The quick-trick estimate for double-dummy solving sometimes credits a side with a trick it cannot take. This happens when a hand void in the suit led must throw a card from a suit the side means to cash later. An estimate that overshoots the true count can corrupt the search's bounds. Estimates must stay sound, both at no trump and with trumps out, and these cases should be pinned by a regression test.

The estimate limits a plan only where a hand of the side is forced to ruff, through `PlisAvantCoupeForcee` and `LimiterAuxCoupesForcees`, with the sentinel `kPlisSansCoupeForcee` meaning no such point. A hand that is simply void in the led suit and has to discard is never accounted for. The clearest case: East has led the six of diamonds, and South, void, must throw one of A-J-8-3 of clubs before North's ace wins. With all four clubs they run through East's Q-5-2 twice, but with three only once. The current code still counts the plan as if South kept every club. The comment in `Combiner` about ordering a short suit late, so the ruff comes late, has the same narrow view.

I'll widen the idea from a forced ruff to any forced discard of a needed card and rename the helpers, the constant and the comments to match. In a trump contract the master-trump plan and the plain-suit plan are compared only separately. So I'll also add a combined plan: cash the plain suits only when no hand has to discard a needed card, then add the master trumps, since none of them was spent on the plain rounds. The new test runs this position through `CheckEstimates` twice, once at no trump and once with spades as trumps. Nobody there holds a spade, so the trumps are out.